Settlements on a local map are still just one small house with nobody in or near it. Walking into a camp, a new farmstead or a village feels like finding an empty shell. Each settlement should have a few people of its own culture standing by the house. A camp should have a handful of raiders, a farmstead a few villagers, and a village or town village a larger group. They should be made by role, dressed and armed to suit, tied to this place as their home, and kept as real creatures so they persist like any others.

Today TeeLeiri, TeeUudistalo, TeeLinnaKyla and TeeKyla all ignore their culture argument and only call small_house(30, 30). Nothing is made for the people, so each settlement is empty. settlement_people_placed returns 0 and I am leaving that alone, so storing a settlement keeps its current behaviour. The only gap is that nobody lives there.

I will add one helper that the four builders share. It takes the culture and a list of role codes. For each code it creates a person with synnyta_IHMISOLENTO, using the culture and the cell's society id from Mapinfo_socID. It sets home_x and home_y to MaailmaX and MaailmaY, stores the person with SaveNewRealCreature, and puts a DT_CREATURE record in the next free Zoom.data slot. The record's id is the returned creature number and its count is 1. The people stand in a row at y 37, starting at x 28 and two squares apart.

I could keep them only in memory, but that would be worse. Other creatures reach the map as zoom records that point into the creature file, so doing the same makes these people load, save and live like everyone else. A camp gets three of role 500. A farmstead gets the first three of a shared villager list, and both village kinds get all six.

There are two edge cases. First, when cre_file_records() is zero or below, which includes a missing file, I make nobody rather than half-make people without records. Second, a free slot is one whose type is 0; if the scan reaches ZOOM_RECORDS, I stop placing people quietly. Saving in the middle of a save is handled in the creature-file code, which I still need to check covers SaveNewRealCreature.

Tests should check that a village with a creature file gets six creature records at (28..38, 37), each pointing to a stored creature with the right home. A camp should get three. With no creature file there should be none, and a nearly full zoom table should stop placement cleanly.